Loading the brand logo at startup costs more than it should. Constructing a QImage from the path makes Qt probe its image format plug-ins, loading and opening each one just to ask whether it can read the file. The logo is a known PNG and should load without that overhead.

Right now the shared future runs QImage(path) on a background thread and converts the result to premultiplied ARGB32. Because no format is given, Qt has to work out what the file is. I believe that means loading every installed image plug-in and asking each whether it can handle the data, which is wasted startup work for a file that is always a PNG. PNG is decoded by Qt's own built-in handler.

Passing "png" to the QImage constructor is not quite enough, because auto-detection can still fall back to probing. So I will build a QImageReader with the path and the "png" format, switch off auto-detection, and read. The conversion to Format_ARGB32_Premultiplied stays the same, and so does the async, shared-future setup. If the file is missing or corrupt, read() returns a null image as before. A comment will say why the format is pinned. There is not much to test beyond the logo still loading.